Progress bar styles currently load their background, empty, full and alternate images with the same caching flags that other styled widgets use. Progress bars should get their own uncached copies of these images so each bar draws from frames it alone owns.

Today, when `WM_PROGRESS_BAR::set_style` succeeds, it calls `load_frame_named` for `background_frame`, `empty_frame`, `full_frame` and `alt_frame`, passing `style_frame_cache_flags` each time. The failure branch calls `clear_frames()` and returns false, and the result is still `has_frames()`. My guess is that the cached, shared frames do not suit a progress bar. A bar may clip, fill or otherwise work on these images per instance, or keep them across a style reload, so a shared cache entry could show stale or cross-linked images. I still need to check exactly how the frames are used when drawing.

The fix is to pass 0 for all four loads so that only progress bars skip the cache. Changing `style_frame_cache_flags` itself would change every other styled widget. A new progress-bar-specific flag would add surface for no clear gain. With caching off, I need to check that `clear_frames` and the destructor still release these frames correctly, because ownership may differ from cached frames. A test should give two bars the same base name and also re-apply a style to one bar. It should confirm that each bar gets its own correct frames and that nothing leaks or breaks when the frames are cleared.